A request text made of a huge number of "|" separators gets split into one string per field before anything checks it. A single hostile or broken request can therefore cost a great deal of memory and time. Requests with more fields than the server accepts should be rejected as unparseable before any splitting is done.

At the moment ParseRequest hands the whole text to SplitFields and only checks the result afterwards: at least kHeadFields fields, and "R" as the first one. Nothing caps the number of fields. A text that is nearly all separators becomes a vector of empty strings, one per separator, and each carries the overhead of a std::string. The server already defines a ceiling, Server::kMaxRequestFields. So I count the '|' characters with std::count and return nullopt when the count exceeds that ceiling. This is one linear pass with no allocation. Capping inside SplitFields would also work, but it would still allocate up to the point where it stops, and other callers probably depend on it splitting everything. Bounding at the front door keeps the cost to one read.

Whether the count maps exactly to fields depends on how SplitFields treats the trailing separator. I compare the separator count against the limit, which is close enough and errs toward accepting. I need request.h and server.h, plus <algorithm>. The header comment for ParseRequest should state the new rejection. A test should confirm that a text with exactly kMaxRequestFields separators still gets past this check, that one more returns nullopt, and that a very long run of '|' is rejected.